The unit check accepts only steps finished by a click on a hot spot, a key, an automatic advance or the end. The bank also has steps that are a drag from a work area onto a hot spot, an answer typed into a command box or rename box, a picture dragged back to its place, and a press on a work area. The check and its tests need to accept these kinds and refuse versions no learner could finish. Examples: a missing work area or box, an unknown shift, an answer with no text, or a picture code with no picture.

Today the checker only knows hot-spot clicks and the codes 2000, 8888 and 9999. Every other code falls through to unsupported. The step writer emits 15 zeros plus the pointer where the command box would be, zeros for the prefill and answer columns, and 20 zeros for the work area. So the tests can only build units whose first step is a click. Adding the new kinds to the writer and checker means the tests must build each kind by hand and pin both acceptance and refusal.

The existing test style patches columns of `goodUnit()` with `put`, so I'll write three small helpers on step 0. `toDrag` sets the code at column 8, the pointer at 101, and a work area at 177 with its flag digit set to 1. `toTyped` zeroes the hot spot at 66, places a box at 86, and writes the three-digit answer at 109. `toPicture` fills the picture slot at 151 with `pce001` and its snap target at 167. I considered adding fields to `stepRecord` and building steps through it instead. I prefer raw columns here because they test what the checker reads, not what the writer happens to produce.

Answers refer to lines of the texts file, so the checker needs those lines and not just a count. `BankFacts` gains them, and `facts()` must supply three lines. `001a|b` carries alternatives, while `002ab` and `003c` carry none. That setup lets me check three things. A 0020 answer may point at line 001. A 0021 rename pointing at 001 is refused with "no alternatives". An answer of 009 is refused with "no text 009". A A111 step with a typed answer of 003 should pass, and so should an answer of 000, which means none.

On the accepted side, drags cover 0040 with no pointer, 0051 with pointer M0001 and 0057 with S0002. The pictures are 8001 and 8009. A press on the work area needs the flag digit at 0 and the hot spot cleared, and it should complete any step. I'll use `std::function` entries in a loop and tag failures by index, because each lambda with a different body has its own closure type.

The refusals pin down the edge cases. A plain 0050 drag whose pointer is standard number 0, or names cursor 7, which is not among the facts' cursors, should fail with "never differs". 0048 should fail with "no such shift", since the shift digit only runs 0 to 7. A drag with its work area zeroed should fail mentioning the work area, and a typed step with its box zeroed should mention the command box. 8005 should give "moves no picture", and 8002 with an empty picture slot should give "no picture to drag".

One existing case has to change: "work area over the hot spot". Its record had a 0 in the flag position, which will now read as a press-to-complete area. That probably no longer conflicts with the hot spot the same way, so the case would stop testing overlap. I'll set that digit to 1 so the record still describes a drag start lying over the hot spot, keeping "work area lies over" as the expected message.